The byte-oriented Reed–Solomon encoder is not guaranteed to produce the same check symbols as the general block encoder. That matters because the encoder keeps a single coder and re-initialises it for each block shape, sometimes over a non-binary field such as the prime field of 251 elements. Short blocks, long ECC runs and out-of-range counts also need sensible results. The byte encoder should always match the general coder for every valid shape, including short blocks. For a count that does not fit the shape, it should return zeroed check symbols.

Right now `EncodeBytes` only falls back to the general coder when `ecc > kMaxProductEcc` or `count > DataLength_`. Every other case goes through the product table. That table probably assumes characteristic-2 arithmetic, so after `Init` with a prime field it can give wrong symbols. The fallback for `count > DataLength_` is also odd. It writes the data at `ecc + count - 1 - i`, past the data region this shape expects. A negative count is not caught at all.

I'll split the guard in two. First, a count that is negative or larger than `DataLength_` isn't a block of this shape, so I'll zero `check` and return. Second, the table path runs only when a `bytePath_` flag set by `Init` says the table applies. Otherwise the general coder handles it, as it does when ecc is too large. That means `Init` and the class declaration need the new flag. I still need to check that re-initialising over a different field clears or sets it correctly.

I'll also drop the binary shortcut inside `Encode`, so the plain loop is the single reference path. The byte coder is then checked against that straightforward loop, not against a second log/exp variant of itself.

The test reuses one `clsReedSolomon` across several shapes, the way the encoder does. The shapes include a small 3+1 block, a case where ecc exceeds k, a large 200+32 block, and the prime field. For each shape it encodes a full block and one with count k−1, using random symbols below the field size. It lays the data out in the block order `Encode` expects and compares every check symbol in reversed order.